If a word list path points at a named pipe or other special file, reading it blocks forever while waiting for a writer, and the program hangs. Such paths should be refused at once with a normal file error, the same way a missing file already is.

The text-file helpers call ReadTextFileLines, which hands the name straight to QFile and opens it read-only. Opening a FIFO for reading blocks until some writer appears, so TextFileFirstLine on a pipe never returns. ReadWholeFile has the same problem: it already rejects missing paths and folders, but it falls back to readAll for anything whose size is unknown. That fallback is exactly the case of pipes and special files, and it waits on them. I would rather look at the QFileInfo before opening than try to open non-blocking, because the open call itself is what hangs. In ReadTextFileLines I only refuse when the path exists and is not a regular file. That way a missing path still reaches QFile and keeps its current error message. In ReadWholeFile the fallback goes away, since nothing non-regular can get that far now.

The test creates a FIFO named pipe.txt in the temporary dir with mkfifo and asserts that TextFileFirstLine throws FileError. It calls mkfifo, so it needs sys/stat.h. The image-loading test gets a matching FIFO case. Whether every caller goes through these two readers still needs a look.